The composite filters in this file (Yeartime, Polfilter, ReduceFog, Kaleidoskop) read their sliders straight out of the parameter block by bare row and column numbers. They also pass the geometry row to the final blend as a literal. Nothing names what each row means. The Kaleidoskop sector clamp is buried inside the kernel, and Yeartime repeats its geometry row in two places. I want each filter's controls decoded in one named place, the same way the other filter families are being handled, so the mapping can be checked and tested on its own. Rendered output must not change.

Right now each kernel opens by indexing params->p directly. MP_calcPixelYeartime takes its day from p[0][0]. It copies the geometry row by memcpy from p[2] and later passes 2 again to MP_CompositeFinish. Polfilter reads depth, light and colour from rows 0 to 2 and finishes with row 4. ReduceFog reads a single strength from p[0][0] and finishes with row 2. Kaleidoskop works out its sector count inline. It reads twist, zoom and black/white from rows 1 to 3 and the centre from p[4][0] and p[4][1], then finishes with row 6.

The problem is that the meaning of each row lives only in those index expressions. Nothing outside the kernel can ask what a given parameter block means for the filter without running the whole image pipeline. The geometry row is a magic number that has to agree with the layout the caller fills in. In Yeartime the same number appears twice, so the copy and the final blend could drift apart.

I'll give each filter a small controls struct with named fields and a kGeometryRow constant. A reader function takes a const MP_Params* and returns that struct. This matches what the neighbouring files are getting: BWcorrection, ToneCalibrate, FlattenLuminance, Popart and Psycho all gain the same reader shape. Named row constants alone would be enough for the geometry row. They would not give a single decode point that a test can call with a hand-built parameter block. The struct definitions and reader declarations have to go into the shared header, alongside the others, so tests and the kernels see the same layout.

I'm deciding what the reader decodes versus what stays in the kernel. Fields stay as raw slider values, with one exception: the Kaleidoskop sector count. Its clamp to 3..16 with the +3.05f and +0.001f offsets is a guard against preset values far outside the slider, and that belongs with the decode. Anything that depends on the image or the preview is different. The twist scaling by previewscalingfactor, the zoom power curve, the centre times w and h, and the black/white remap into the slider all stay in the kernel, though only the twist and the centre need w, h or psf. The first argument to MP_CompositeFinish (1, 3, 1, 5) and the Kaleidoskop step rows stay literal for now. Only the geometry row moves.

The main edge case is keeping output identical. Each kGeometryRow has to equal the number it replaces: 2 for Yeartime and ReduceFog, 4 for Polfilter, 6 for Kaleidoskop. Yeartime's memcpy and its finish call should both use the constant so they cannot diverge. The sector count must still be computed before the mirror passes and the angle calculation use n. The readers only read, so the early return for w <= 0 or h <= 0 stays where it is.

Tests should pin four things. Each reader must map known p values onto the right fields, including Kaleidoskop's centre pair from row 4. The sector clamp must hold at the extremes: a slider of 0 gives 3, and very large or negative inputs stay inside 3..16. Each kGeometryRow must equal the row the filter previously blended with. Finally, full kernel output on a sample image must be byte-identical to the output before the change.